Loops that only wait for the user, such as the Retry prompt when the server can't be reached, have no way to idle. Today they can only spin on DoEvents, which returns at once, and that burns CPU the whole time the wait lasts. Such waits can run for hours. They should handle events as they arrive, cost no CPU in between, and still return within a bounded time so the loop can check its state.

Today the message pump module offers only DoEvents, besides SetMessagePump and SetPumpInterval. It calls the installed pump, throttled by PumpInterval, and returns at once. A loop that waits on a user's choice therefore has to call it over and over, which is busy-waiting. The throttle does not help, because it only skips pump calls. It never puts the thread to sleep. What is missing is a blocking wait with a time-out. I'll make that a separate, installable hook next to MessagePump and not widen the pump itself. DoEvents has to stay non-blocking for the work loops, and tests depend on its per-call counting when the interval is zero.

WaitForEvents will call the installed IdleWait if there is one. Otherwise it sleeps for the given milliseconds and then runs the pump, if one is installed. That way headless or scripted hosts still make progress, just less promptly. SetIdleWait returns the previous wait, like SetMessagePump, so hosts can restore it. The GUI host needs to install a Qt event-loop wait and clear it in its destructor. The analysis Retry wait should use the new call. A test should pin down that the fallback both sleeps and pumps, and that an installed wait replaces that path entirely.